When someone starts the app while a copy is already running, the new copy notices the running one and stays out of the way. However, the first copy's window stays where it was. If it is minimized, the user gets no visible response and may think the launch failed. A later launch should bring the running copy's window back to the front and restore it from minimized, so that starting the app again always shows the app.

Today the single-instance check appears to rely on a lock. TOneInstance takes it in detect(), and the existing process-based tests look for that lock under a runtime directory, so a second copy gets false from detect() and can stop. Nothing tells the first copy to act. I want the later instance to send a request to the prior one, and the prior one to restore and raise its window. The instance class should not know about a specific main window, so I would let the owner supply the window through a callable rather than have the class search top-level widgets. The requesting side should also opt in, so that an existing caller that only wants to detect a running copy probably keeps its current behaviour. The existing callback that reports "application exists" still has to fire when a raise is requested.

For the test I avoid spawning processes. Two TOneInstance objects in one process should collide on the lock, because a lock on a second open file behaves as another process would. The test points XDG_RUNTIME_DIR at a temporary directory so it does not clash with a real running copy, and it unsets the variable at the end. The first window is shown and then minimized, and the test waits until it actually reports minimized. The later instance must fail detect(), must report that the application exists, and the window must become un-minimized within a wait. The restore is probably delivered asynchronously, which is why the test waits rather than checking at once.